Node's drawing entry points are public. Game code can call visit, draw or sortAllChildren directly, even though only the engine should draw the node tree. We want these members hidden from game code while subclasses can still override visit and draw. The engine's own tests, such as the Node tests that check draw order, opacity and transform composition, must keep working against the engine's private sources.

At present the Node header declares visit, draw and sortAllChildren in the public section under an "engine internal" comment, and nothing enforces that. I am moving visit and draw to protected, so subclasses can still override them, and sortAllChildren to private. Node names a friend class, EngineAccess, that lives with the private sources and forwards to these members. I could have made Director or the renderer a friend. Friending one gateway class means each public class names a single friend, and the tests and benchmarks can use the same gateway. GLView, EventDispatcher and Texture2D go through it as well.

This test file calls root->visit(renderer, Transform{}, 1.0f) in the drawOrder helper and in the opacity test, and parent->visit(renderer, Transform{}, 1.0f) in the transform-composition test. With visit protected, those calls will no longer compile. I need to include the access header and route each call through EngineAccess::visit(*node, ...), keeping the arguments the same. The assertions stay exactly as they are: invisible subtrees are skipped, opacity multiplies down (128/255 and its square), and the child box ends up at Rect(100, 40, 20, 40). So the tests still pin down that forwarding through the gateway changes nothing in behaviour. The Director tests and the benchmark need the same kind of edit. I should also look for any other direct callers across the engine.